Undo and redo of table changes now work on the shared stored table rather than on one particular view. Any view open on a table has to follow the rows put back or taken out, and keep its cursor sensible. Only the view that made a change gets that today. The old per-view helpers for putting in or taking out a single stored row are no longer wanted and should go, so only one path moves rows.

Right now Dataset::insertStoredRow puts a row into m_table at its rowid place. It shifts every shown physical index at or after it, adjusts m_insertPhysical, and moves or sets m_cur. removeStoredRow takes a physical row out, pulls the cursor back if it was past that row, clamps it to recordCount() - 1, and sets bof/eof when nothing is left. Both exist so that TableChange could replay undo and redo row by row through a Dataset. Now that TableChange talks to a TableStore (RowIndex, pendingEdit, followInTable), the rows change in the store and every view learns about it through written().

That means the per-view bookkeeping these two did moves into written(). A reread resets the view and keeps the current row by its bookmark. A restore runs followMovedRows, which maps each kept shown row past the removed and inserted positions and merges the inserted ones in. The cursor goes to where its row went, or to the first shown row after it, and m_insertPhysical follows the same mapping. Both helpers then have no callers, and their declarations in the header go too. A test should undo an insert and a delete with two views open on one table, and check that each view's shown rows and cursor are right, including when the current row itself is removed.